The single-line edit control handles only the bare arrows, Home, End and Delete. Users cannot extend a selection with Shift, move by words with Ctrl, select all, copy, cut, paste, undo, or double-click to select a word. These are the editing keys any text field on Linux has, and they are expected here. Pasted text must obey each field's character filter and its GB2312 byte limit, just as typed text does.

Right now the WM_KEYDOWN branch of DefWindowProc calls cursorBackward, cursorForward, home and end with false, so Shift never selects, and it ignores Ctrl entirely. I will move key handling into a KeyDown helper. It reads GetKeyState for Shift and Ctrl, passes shift through to the QLineEdit cursor calls, and uses the word-wise moves when Ctrl is held. Up and Down still go to a spin partner. The Ctrl letters A, C, X, V and Z select all, or send WM_COPY, WM_CUT, WM_PASTE and WM_UNDO. Routing them as messages lets a window override them, so I also declare those message numbers and EM_UNDO.

For paste, I will not let QLineEdit paste by itself, because that would skip subclasses that filter WM_CHAR, such as CChEnEdit, and skip the byte limit. Instead each clipboard character is sent as WM_CHAR. Control characters below 0x20 and surrogates are dropped. The loop stops if the window is destroyed partway through. SelectWordAt clamps the click position and grows the selection over a run of the same kind: word characters, spaces, or other signs.

Tests should send Ctrl+V with a mixed clipboard and check that the filter and the limit both hold. They should also cover Shift-selection, Ctrl-word movement and a double-click word selection. The test helper needs a KeyWith function so a key can be pressed with a modifier held.